The code that reads or fills SAFEARRAY data holds and frees that data in several different ways. The Excel transfer, the label values, the acquisition extractors and the grid-view handle lists each have their own hand-written wrapper, or pair SafeArrayAccessData and SafeArrayUnaccessData by hand, sometimes inside try/catch. Some of these free the data when an error is thrown and some do not, and they report an unlock failure differently. I want one shared way to do this. It should free the data on every exit path and still let callers report a failed unlock, so these sites behave alike and are easier to trust.

In the Excel transfer file there is a local data_access class. Its constructor throws an hresult_error naming put_data_raw and SafeArrayAccessData when access fails. Its destructor unaccesses only if the pointer has not been exchanged away, and release() exchanges the pointer out, unaccesses, and throws on failure. get_ApplicationViewerTypes does not use this class. It calls SafeArrayAccessData and SafeArrayUnaccessData directly around a single SysAllocString store. The other files each carry their own variant. One has an access class whose destructor ignores the unlock result. Another has locked_bytes, which also works out the byte span from cDims, the bounds and cbElements. The handle-list code pairs the calls by hand, inside try/catch only in offered_handles. All of them solve one problem, and they handle a failed unlock in different ways.

I plan to use a single kn::array_data from a shared automation header. It needs to cover every use I have found. A constructor that throws through check is for the sites that already let the HRESULT propagate. A try_access that returns an object testable for failure is for the sites that attach their own message. It also needs get(), a typed as<T>(), and bytes() for the acquisition span. Last, it needs release() that returns the HRESULT, and after a release the destructor must not unlock again. I could keep the local classes or widen one of them, but every file would still keep its own copy, and the destructor-versus-release behaviour is what differs between them today.

In this file I replace data_access with a small source_data helper. It calls try_access and throws with exactly the message the old constructor used, so PutDataRaw's error text stays the same. The old release() threw on its own. The new one returns an HRESULT, so at the end of PutDataRaw I check it and throw with the same SafeArrayUnaccessData text. The order there matters. description->pvData points at the accessed source data, and SafeArrayDestroyDescriptor runs before the release, so the descriptor never outlives the access. Uses of access.data() become access.get(). get_ApplicationViewerTypes switches to try_access, as<BSTR>(), and a checked release(), and keeps its existing messages.

The include of the safearray header becomes the new header. This file still uses a safearray owner in get_ApplicationViewerTypes through a.get() and a.detach(). I need to confirm that the new header brings that type in, or keep both includes. The other files go the same way. The label and acquisition files also move their BSTR filling to helpers such as bstr_array and strings_of, and where those live needs a look.

On edge cases, an exception thrown while the source is accessed must still unlock it. Examples are decimal_text or the converted_column allocation failing partway through PutDataRaw. The destructor handles that case, as data_access's did. A failed access must leave nothing to unlock. A release that fails must not unlock a second time when the object is destroyed. I should also check that moving the object out of source_data by return does not unlock twice.

Tests should pin down the following. PutDataRaw still reports the same SafeArrayAccessData and SafeArrayUnaccessData messages, and get_ApplicationViewerTypes does the same for its messages. After an exception thrown midway, the source array's lock count is back to zero, which SafeArrayDestroy succeeding can show. After a normal return the count is also balanced, with no double unlock. One round trip through the converted path and one through the described in-place path would cover both branches.